Materials the user measured with the program show the maker as the literal English word "measured" in every language. In the finder's material column and the impedance and measure windows, a French user sees "measured My 43". That word should appear in the user's language, for example "mesuré". Materials that belong to a real maker must keep their name exactly as it is.

Right now CellText builds a user material's label by joining maker and name with a space. MeasureWindow's MaterialText helper does the same, and ImpedanceWindow::fillMaterialList joins its own words, swapping in ImpedanceIronPowder for iron powder. MeasuredTable stores the maker as the plain string "measured", so every window shows that English word. I'll add one shared function, MaterialName(key, language), that puts a known program-owned maker into the language and leaves every other maker as it is. I'll also turn the stored maker into a constant so the writer and the reader can't drift apart. Keeping one shared function is better than patching each window's string joining separately, since those copies already differ in how they handle iron powder.

There are side effects. MeasureWindow's mine list matched the current entry by its text, which breaks when the language changes. It should keep the chosen entry by its maker and name as item data instead, and refreshTexts must refill that list. Sources and tolerance tips may need the same treatment in the language. A test should check that a French cell reads "mesuré My 43", and that a real maker whose material name contains "remeasured" stays unchanged.